When the server refuses the app password (it was revoked or changed), a refresh just fails and the sources column shows a vague "Can't Reach News" overlay. The only way out is to log out and log in by hand. Users should be told plainly that the password was refused, and be able to log in again to the same server in one step.

Right now `logOut` copies the account, clears storage, resets the account, folders, feeds, items and selection, then revokes the password on the server. For a refused password, revoking is pointless because nothing is left to revoke. What I want is a "log in again" path that clears the same state and then calls `startLogin` with the remembered server. So I am moving the clearing into a private `forgetAccount`, which `logOut` and the new `logInAgain` both call. I take the server name before forgetting, because `m_account` is gone afterwards.

The error text needs care. `forgetAccount` clears the error. `startLogin` also clears the error and message, since they describe the account being replaced. Otherwise a stale refusal would stay on screen during the browser login. Tests should cover these cases:
- `logInAgain` with no account does nothing.
- It never revokes.
- It starts the login for the same server.
- It leaves both the error and `passwordRefused` cleared.